The FTP copy register, fetched files, TLS pin files and the device and SetAside directories are locked to the owner alone (0600/0700). A shop where several staff accounts share one group cannot use them. These files should be open to the shop's group but closed to everyone else.

The register test currently checks that the file's mode, masked with fs::perms::all, is exactly owner_read | owner_write. That check fails once files are created group-readable and group-writable for the shop's group. Creation across the project probably changes to grant group access, for example through a looser umask or explicit group bits, so the exact-mode checks in these tests have to relax. The sibling tests for FTP fetch targets, TLS pin files, the device directory and the SetAside directory need the same treatment.

I don't want to pin the exact group bits. Those can depend on umask or on a setgid parent, and that would make the test brittle. I'll check the property that matters instead: the file masked with others_all equals none. I'll attach the message "the shop's group's, nobody else's" to explain why. For directories the tests should also require set_gid, so new files inherit the shop's group. The register file needs no setgid check because it is a regular file.